When a textured quad is drawn with softening enabled, every covered pixel of a box face gets a partial-coverage record, even pixels that are fully covered. That wastes memory and time. Fully covered box-face pixels should be written directly, the same as unsoftened output.

In the softened path of DrawTexturedQuad, each pixel in the scanline span from left to right that has a nonzero run->count goes through StoreSamples. That is true even for a box face whose run already holds N or more samples. The early path just above instead writes StoreAverage straight into the pixel. So for box faces, softening builds per-pixel sample records for pixels that are in fact solid. When boxFace is set and run->count reaches N, I will take the direct route. I write the average into the pixel and record the sample count in Coverage, clamped to 255 so it fits the byte. Every other nonzero run still goes to StoreSamples.

Because Coverage is now written directly, I have to mark the span with m_coverageTouched at both left and right. Then whatever later clears or resolves coverage will see it. I still need to check that nothing downstream expects every softened pixel to have a record from StoreSamples. A test should draw a softened box face and check three things. Interior pixels must get the averaged color. Their coverage must be the clamped count. Edge pixels must still go through sample storage.